The test installer records its working directory, its terminal state and whether it leads its session, but it does not say which file descriptors it inherited. We want it to record that as well, so a test can check that the launcher passes on only what it was given, with none of its own descriptors leaking.

The test program reads VANTREL_TEST_RECORD, opens that file and writes key=value lines for cwd, stdin-tty and session-leader, then does what VANTREL_TEST_MODE asks. Nothing in the record says whether the launcher left descriptors of its own open across exec, such as a lock or a directory handle. I add a count of open descriptors from 3 up to, but not including, 64, probed with fcntl(fd, F_GETFD). The descriptor of the record file itself has to be skipped, because it is open at that moment. The count goes out as "extra-descriptors=N" before the file is closed.

A raw count cannot be compared with zero, because the test runner may itself pass descriptors down. So the launcher test counts the same range in its own process, counting only descriptors without FD_CLOEXEC, since those are the ones a child would inherit. It then expects the installer's count to match. That confirms the installer gets what the launcher was given and nothing more. The fcntl include is needed here.